The file list's thumbnail cache is keyed only by file path. When a new report comes from another card, a file at the same path and name shows the old card's picture, or no picture if the old one failed. Thumbnails should belong to the actual file, so another card's file gets its own picture.

Today `ThumbnailService` keys its cache, its pending set and its failed set by the path string. A row from a new report whose first file has the same mount path and name as the earlier card's file hits the old cache entry. The same happens for a pending entry or a "failed for good" entry, so the new file is never rendered. Paths alone can't tell the two files apart. The report does record each file's byte size, though. So I fold `sizeBytes` into the key as path plus a newline plus the number, with -1 when it is unknown. That keeps the cache, `pending_` and `failed_` consistent, and it is cheaper than hashing content. It won't catch two different files of the same size, but it removes the common collision.

The worker still needs the plain path for the maker. So a queued request carries both key and path, `deliver` takes both, and `hasFailed` takes the size too. The defaults of -1 keep old callers compiling. `ReportRow` gains the first file's byte count from `buildRows`, and the delegate passes it. A test should ask for "a" again with another size. The call should return nothing at first, and the maker should then be called a second time for "a".